When the update marker left beside the backup folder is corrupt, recovery at the next start has no clear, documented outcome. It cannot tell which files were changed, so it must not put old files back by guess or delete the backup, which may hold the only copy of the old files. What's wanted is for a corrupt marker to count as a failed recovery that is reported as an error. The backup folder and the marker should be moved aside under names of their own, so nothing is lost. If they cannot be moved, both stay where they are and no package is installed over them.

Today FileUpdater keeps the whole marker format in its own header. That covers the size bounds (kMarkerHeaderBytes, kMarkerBytesPerEntry, kMaxMarkerEntries, kMarkerBytesWithoutCount, MarkerBound), the private FileId and Marker structs, and a ParseMarker that returns false when the marker holds more entry lines or kept records than the count it states. The implementation file holds the phase names, the tab-prefixed count and kept records, and ReadMarkerBytes, which reads the stated count from the head before reading the rest. ReadMarker, however, just returns a Marker. Nothing in its signature lets a caller tell a corrupt marker from an empty one. The RecoverInterruptedApply comment covers kFailed and kNone but says nothing about corruption. Whatever the current code does on that path, I still need to check it in the source. The contract leaves it unspecified, and that is the gap.

My plan is to pull the format out into update_marker (UpdateMarker.h): the phases, records, bounds, FileId, Marker, reading and parsing. The writer and the reader can then share one definition, and FileUpdater only aliases FileId and Marker. ReadMarker becomes bool ReadMarker(Marker&, std::wstring& why), so a corrupt marker is a distinct result with a reason I can log and report. The log wording changes to "marker is corrupt", and the large-marker test that checks the log must look for that text instead.

For a corrupt marker I considered two simpler options. Deleting it would throw away the only record of a half-done change. Leaving it in place forever would block every later update. SetAsideCorrupt instead renames the backup folder to "BackUp.unresolved-N" and then the marker to "BackUp.unresolved-N.pending", and RecoverInterruptedApply returns kFailed. Nothing is restored and nothing is deleted. If a rename fails, both stay where they are, and the existing rule that no package goes over a standing marker keeps protecting them.

The order matters. The folder moves first. If the process ends between the two renames, the marker still stands, so the next start runs recovery again and finds it corrupt again. At that point the original backup name is gone and "BackUp.unresolved-1" exists without its ".pending". The second attempt has to pair the marker with that orphaned folder rather than pick N = 2, otherwise the marker and its backup end up split apart. Numbering should also skip any N whose folder or marker already exists.

Cleanup must never remove the set-aside folders. Their names differ from the backup folder, so they are never matched. I will switch its check from IsFileExist on MarkerPath to FileUpdater::MarkerStands, so that anything at the marker's name, even a folder, keeps the backup. The new test kills the install at "aside:marker" and then checks three things. First, BackUp is gone, "BackUp.unresolved-1" holds the old file, and the marker still stands. After the next run, the marker sits at "BackUp.unresolved-1.pending" with no "-2" folder or marker. Finally, exactly one error report with errorDesc "setup_error" is sent.